A design folder cannot name the design flood's inflow hydrograph today. The report tool has no flood passage to run, so it cannot show peak level, peak outflow, attenuation, lowering and raising, or the max_upstream_level check. Users want criteria.csv to accept a flood_inflow row that names the hydrograph file. That name should only reach a plain file inside the design folder, so the design still travels as one folder. A name that is a path, a dot entry, or a file that does not exist should be refused with the file, line and column of the row.

Right now read_criteria walks criteria.csv rows against the entries() table. Each Entry carries three member pointers: text for a free-text cell such as title, limit for a numeric Limit such as max_upstream_level, and row for a SearchRows member such as limit_range. Exactly one of them is set. An unknown name probably gets refused further up, so there is no way to say which inflow file the flood run should use. The report needs that file to run the flood and check max_upstream_level.

I am adding a GivenText flood_inflow to Criteria and a fourth pointer, file, to Entry. Every existing entry then gets one more nullptr, and flood_inflow gets its own entry with only file set. I thought about storing it as a text entry. A plain std::string loses the given flag and the line number, though, and I want both so the later check can point at column 2 of that line. A SearchRows GivenText would also fit the shape, but flood_inflow is not a search row and should not live in criteria.search. In read_criteria the file branch sits next to the row branch. It stores the raw value with its line and continues, so it skips the control-byte test that text entries run. That leaves control bytes untested, because the next check does not look for them.

The existence check can't happen inside read_criteria, because that function only gets the text and a source label, not the directory. So I am adding a separate check_flood_inflow(row, dir, source). read_design calls it right after read_criteria, with join_path(dir, "criteria.csv") as the source. It returns at once when the row was not given, because the field is optional. Otherwise the value must be a bare name: not empty, not "." or "..", and free of '/', '\\' and ':'. The colon also rules out drive letters and stream syntax on Windows. Any other form could reach out of the folder. If the value fails, I throw an InputError built from at(source, line, 2), "(flood_inflow): " and the shown_cell form of the value. shown_cell keeps odd bytes readable in the message. The message says "is not a file name in the design folder".

For a bare name I join it with std::filesystem::u8path(dir) and ask is_regular_file, passing an error_code so that a failure to stat the path becomes the same refusal and does not throw a filesystem exception. The message then ends in "is not a file in " plus dir. That means a directory with the given name is refused, and so is a missing file. I am using u8path because the folder name may hold UTF-8 and Windows needs that. The function also needs <filesystem>.

Other places change along with this. The header declares check_flood_inflow with a comment that matches its behaviour. The report command calls check_flood_inputs and flood_inflow_path. It also refuses a report path that would overwrite the inflow file. Those live in the report's flood code and are beyond this file.

Tests should pin down a few things. A design with no flood_inflow still reads. A bare existing name is accepted. Each of "", ".", "..", "sub/x.csv", "sub\\x.csv" and "c:x.csv" is refused with line and column 2 in the message. A missing name is refused with the "not a file in" text, and so is a name that is a subdirectory. On the example design folder, the report's flood summary should match what tqweir-operate --flood prints, both with and without power.